The waterfall screen builds its photo cells and handles finished thumbnail loads entirely inline: it sizes an aspect-fit image view from the layout, applies the flip-from-left thumbnail transition, logs failures and successes, marks matching placeholder entries as loaded, and pings the photo's download location. Other photo grids need exactly this behaviour, and copying it would let the screens drift apart. I want one shared definition of how a photo grid cell is filled and how a loaded thumbnail is recorded, with the waterfall screen's visible behaviour and logging unchanged.

Right now `makePhotoCell` does all the work itself once the row guard passes. It asks the collection view for the item's layout attributes, because the cell only gets its frame after this returns, and falls back to the cell's bounds. It then builds a background view holding an aspect-fit `ui::ImageView`, installs it as the cell's background, and calls `ui::setImage` with the photo's small URL, any cached `smallImage`, and `thumbnailOptions()`, which is a flip-from-left transition of 3.0. When the load finishes, `thumbnailLoaded` logs the error and cache type and returns if there is no image. Otherwise it logs a timestamped completion line, finds every data-source entry whose `smallUrl` matches the loaded URL (or the photo's own URL when none comes back), clears `isHolder`, stores the image, and asks `UnsplashService` to hit the download location when one is set.

None of this depends on the waterfall controller except the data-source vector and the weak back-reference. I plan to move it into a small shared cell utility with static functions: one that fills a cell from the view, index path and photo and takes a completion, one that does the post-load bookkeeping on a given list of photos, and one that returns the thumbnail options. I am not using a common base controller. That would force an inheritance link between screens that only share cell rendering, and the callback still has to go back through each controller's own `weak_ptr` so a controller that has been torn down is never touched. The controller's `thumbnailOptions()` and `thumbnailLoaded` stay in place and delegate, so current callers keep working.

The behaviour has to carry over exactly. The early return for an empty or short `imageDataSources_` stays in the controller before anything is filled. The layout-versus-bounds sizing, the URL fallback, updating every entry that shares a URL and not just the row's own, and skipping the service call when `downloadLocation` is empty all belong inside the shared code. The completion lambda still captures `row` and the `shared_ptr` photo, so the photo lives until the load ends. The includes for the service, clock, image loading and image view move with the code. Whether `Console` and `StringFormat` are still needed here is something I need to check once the bodies are gone.

Tests that count network traffic get tighter. The download-location test should wait for exactly three matching success lines, not just three console lines of any kind, since another screen's loads may log too. The favourites-page helper should count only `/photos/random` requests through `requestsTo`, not every non-image path, because the explore feed keeps making requests while that page is up.

A test should pin down that a waterfall cell still gets a background image view sized from the layout with the flip transition, that a loaded thumbnail clears `isHolder` on every entry with the same URL, and that each successful load triggers exactly one download-location request.